Several test fixtures each repeat the same few lines to put a program into a test's bin directory: try a hard link, and copy the file if linking fails. The grado1 fixture is one of them. This copy-pasted logic should live in one shared place, so every test stages executables the same way and a fix only has to be made once.

In SetUp, the grado1 fixture removes any old Bin("grado1"). It then calls fs::create_hard_link from PM_GRADO1_SKRIPT with a std::error_code, and falls back to fs::copy_file when ec is set. The PramoProgramm lock test repeats the same pattern for PM_PRAMO_EXE. A hard link can fail when the temp directory is on another filesystem, so the copy fallback matters and must stay. I am moving it into the pmtest helpers as pmtest::linkOrCopy(from, to), next to writeBytes, and calling that from both places. That is better than keeping a local lambda in each fixture.

The fs::remove before the call stays, because copy_file without overwrite would fail if a target were left behind. The helper should keep throwing when the copy itself fails, as today, so a broken setup still shows up. Pdftotext handling is being centralised in the same spirit. A test could check that linkOrCopy produces a file with the same content.